After a transfer restores files into a controller's project, the open controller window keeps showing its old program list. It only catches up when the window reads the list again on its own, so users see stale contents until then. The controller window should refresh its program list right after a restore, the same as choosing its "Reload DIR" command.

Right now ProjectOf builds a TransferProject with tree-backed lookups such as findByFilePath, which goes through a QPointer guard on the CProducerTreeCtrl. It leaves reloadTargetTree unset. The comment there says the controller window's "Reload DIR" was not built yet, so a restored controller's tree only refreshes when its window happens to reread. That command now exists in the controller window with ID 32961, so I can fill in the hook. I'll have it post that command to the frame it is given through common::PostCommand from the command table. Posting is better than calling into the controller window directly. It keeps this file from depending on the controller's class, and it runs the reload after the transfer code returns instead of in the middle of it.

The ID is a bare number, so I'll name it as a local constant with a comment. I still need to check that the controller frame really handles 32961 as Reload DIR. I also need to check what PostCommand does when the frame is null or already closed. A test should restore into a controller and check that the frame receives exactly that command.